When typing a new output filename in the print dialog, the name is silently cut to 12 characters, so a longer name or path ends up as a different, wrong file. The dialog should take the whole name as typed, as long as it fits the field on screen. A name that is too long should be refused with a message, and the dialog should keep its previous name.

Today EnterOutputName draws the entry box with a right edge of 53 and calls ReadLine(12). Anything past twelve characters is dropped without a word, and an empty line falls back to DefaultOutput. Just raising the capacity is not enough, because a name longer than the field moves the cursor past the last cell and scrolls the field. I want the same rule that the other name prompts (AskName, AskFileName) are moving to. ReadName reads the editor's whole line, works out the room from the window and the cursor position, and for a name that does not fit it shows "The name is too long: at most N characters." and returns false. The entry box takes its right edge from the shared NameEntryRight, so the room that check works out matches the box actually drawn.

Edge cases: an empty line still gives DefaultOutput. A refused name leaves Print.OutputName unchanged rather than clearing it. The message box uses up a keystroke. The comment on OutputName should say that the field keeps it within the row. A test should pin down that a 32-character name is taken whole and a 33-character name is refused, for a field starting at column 23 in a window from column 15 to 69. It should also cover a multi-row window.